The receive EventInterval lets a stream of small arrivals wake the event thread and the UI thread once per interval. For an owner that only acts on whole records, such as a terminal pane that shows complete lines, this is a poor trade. A short interval saves few wake-ups. A long one delays the record's last byte, the CR, by up to the interval. I want to be able to name an end byte, 0–255 or none by default. Bytes before it should still be held for up to the interval, and the arrival of that byte should end the hold at once so a finished record is delivered without delay.

Today the event thread's HoldUntil sleeps on the session's WakeUp until the due time. Only a close wakes it, and it never waits on the port. Bytes that arrive meanwhile sit in the driver's queue and are read when the held event is processed. Any CR inside a hold therefore waits out the rest of the interval. That is why the demo form keeps kReceiveEventIntervalMs at 8: a larger value would visibly delay lines.

To end a hold on a particular byte, the thread has to see arrivals during the hold, so with an end byte HoldUntil has to watch the port. I won't just shorten the interval or post every receive event. Either would lose the UI-thread saving that is the point of the interval. Watching the port means the event thread itself wakes per arrival, so only the UI thread's wake-ups are saved, and the header comment should say so. Because HoldUntil now waits on the port, it can also see the device fail or report other events. So it takes the mask by reference, adds what the port reported to it, and sets a failed flag. In Execute, a failure during the hold still posts the held events first and then the device-failed item. I'm pulling that posting into PostDeviceFailed so the wrFailed case and this path share it. Since a watching hold has seen arrivals up to its end, lastEvent has to be reset to now afterwards. The fast-link check on InputQueueCount is skipped when failed is set. The wait's wrTimeout result also needs a case in Execute's switch.

The value is stored on TnrCustomComm and clamped there: anything outside 0–255 becomes -1. It is copied into the session at StartThreads and on each set, where it is an atomic int defaulting to -1. The test should set '\r' and write "a", "b", "\r" 20 ms apart under the hold. It then expects all three bytes delivered in exactly one call, well before a long interval would expire.